When a history store opens, the one full count of ended flashes for the metrics runs inside the one-second retry loop. For as long as that count takes on a large database, journal retries and peer checks stall. A scrape that arrives first makes the full count itself and waits on it. Shutting down also waits until the count is finished. The full count should run alongside everything else, so that retries, peer checks, scrapes and shutdown are never held up by it. Callers should also be able to tell whether the full count is done yet.

Today the retry callback given to RetryThread calls retry() and checkPeers(). On its first pass it also runs tally(FlashTally::bounds()) once, through std::call_once. tally() holds mCountMutex, sees that the bounds do not match, clears mTally and counts from mTallyAfter = 0 on mCountDb. After that, scrapes count only rows past mTallyAfter. So the first pass of the retry thread is as slow as the full count. Any scrape in that window blocks on mCountMutex, or does the full count itself if it wins the race. The destructor resets mRetry first, so closing also waits out the count.

I want the full count on a thread of its own, using its own read-only connection with a busy timeout, and I don't want it holding mCountMutex while it counts. Only the finished result gets published under the lock. It is kept only if mTallyBounds still equals FlashTally::bounds(). A scrape with other bounds resets mTallyBounds and counts for itself, and the background result must not overwrite that. I set mTallyBounds to the default bounds before starting the thread. Then a scrape with those bounds takes the no-mismatch path in tally(), and while mCounted is false it returns the empty mTally straight away. So an early scrape shows no flashes rather than waiting. The header comment on the new countsReady() should say so, and countsReady() lets callers or tests see when real numbers are available.

If the open or the count throws, the thread still sets mCounted to true, with mTally empty and mTallyAfter at 0. The next scrape then adds a count from 0, which is the full count, made lazily. For shutdown, the destructor calls sqlite3_interrupt on the counting connection and then joins the thread. The interrupt is done under mCountMutex. The thread clears mCountingDb under the same lock before it closes the connection, so the interrupt can never hit a handle that is already closed. An interrupted count ends as a failure, which the catch already covers. The header needs std::thread, an atomic pointer for the connection, and a plain bool in place of the once_flag. The retry callback goes back to just retry() and checkPeers().

Tests should pin down several things. With the default bounds, tally() returns empty until countsReady() is true. After that it matches a fresh full count. Flashes ending after open get added on later scrapes. A scrape with other bounds is not replaced by the background result. Destroying the store while a large count is running comes back promptly.